Working out how many texture pixels each face of a box needs is slow enough to notice whenever a box of a new size shows up, and the cache that keeps those results grows without end when sizes keep changing. For every sampled camera pose the work redoes things that never change between poses, and it frames the shot through the general subject-bounds routine. I want the same kind of per-face pixel needs, an upper bound that is never smaller than any shot can use, computed much faster. Odd cases such as degenerate framings should not yield garbage sizes.

Right now FaceImageNeeds walks 36 by 36 poses, one every PoseStep degrees. For each pose it calls SubjectBounds with a default TGround to get the framed view rectangle. It skips the pose if there is no rectangle or if its width or height is not positive. It then loops over every quad and calls TextureAxes again, even though the result does not depend on the pose. It also calls EyePoint for the origin, for both texture axes and for every vertex. The result is many full transforms per quad per pose, all to find the fastest rate at which texture s and t sweep across picture pixels.

Most of that work can be lifted out of the loops. The texture axes depend only on the quad, so I filter the non-floor quads that have solvable axes once, and keep the axes next to them. Inside the loop I turn the pose into a small camera: the eye-space origin plus the images of the three unit directions. After that, placing a point or a direction is a few multiply-adds. This only holds if EyePoint is affine in the position, a rotation plus a translation. It probably is, but I need to check before I rely on it. Once directions carry the frame, TTextureAxes no longer needs its Origin. The two along vectors can be built straight from the edge vectors and the determinant.

I also stop using SubjectBounds here. What I need is the smallest rectangle any shot could frame, and the box alone with no margin gives that. Projecting only the box's own vertices makes the scale as large as it can honestly get, so the need stays an upper bound. It avoids whatever extra ground or floor handling SubjectBounds does, which I would otherwise pay for 1296 times. If any vertex sits at or in front of ViewNear, the box reaches the eye. No shot draws that, so I return an all-empty result instead of skipping the pose. That differs from before, and I need to check that callers treat zero needs as "nothing known" and not as "no pixels".

There are some edge cases. The old bounded array goes away, and a face gets a need exactly when some usable non-floor quad maps to it. With no usable quads at all, the loops do nothing and every need stays zero. A degenerate projection with zero width and height now gives an infinite scale. Multiplied by a zero speed, that gives NaN. The old clamp with std::min and then int would turn NaN into undefined behaviour. So the rounding goes through a helper that returns Unbounded unless the value is strictly below it, which catches NaN and infinity as well as huge values.

The per-size cache in TTextureCache also needs a cap. A user dragging a size produces ever new keys. I cap BoxNeeds at 64 entries and simply clear it when a new key arrives while the cache is full. A recompute is cheap enough now that crude eviction is fine.

Tests should pin down several things. The needs for a few ordinary box sizes should be at least as large as the old results wherever those were finite. Floor faces should stay at zero. A face with a degenerate texture mapping should get no need from that quad. Degenerate or extreme framings should give Unbounded, never a negative or wrapped number. The cache should keep answering correctly after more than 64 distinct sizes.